When a plot draws tens of thousands of markers to the screen or a PNG, many of them land on the same spot at the same sub-pixel offset, and each is composited again on top of itself. The marker stays put, but its antialiased rim gets darker with every repeat and the time goes into work that adds nothing. Repeated opaque, single-coloured markers should be drawn once, with every marker still in its place. Translucent markers, where overlap deepens the colour, and two-coloured ones, where drawing order shows, must keep drawing every marker.

Today MarkerStamper::stamp works out a quarter-pixel phase from the fractional part of the device position, finds the cached Entry for the style, and composites that phase's sprite at the floored pixel. Every call composites. With dense scatter data, many markers share a pixel and phase, so the identical sprite is blended again and again. For an opaque face and edge of one colour, that only builds up the partially covered rim pixels. The interior does not change.

I'll give each Entry a repeatsInvisible flag: alpha at least 1, and not both face and edge set with different colours. For each clip pixel I keep a 16-bit word with one bit per phase, allocated lazily in seen_. A "run" is a stretch of consecutive stamps with the same entry. When a different look arrives, when release() hands pixels back to Cairo, or when the cache is cleared after reaching 64 looks, I call endRun(). Any of these can mean something was drawn over earlier markers, and a stale bit would then drop a marker that should show. endRun clears only the bounding box of cells marked in the run, not the whole buffer, so frequent look changes stay cheap. A simpler cache keyed on pixel alone would be wrong, because different phases are different sprites.

The bit is tested before the sprite lookup. It is set only after sprite() succeeds, so a sprite that is too large or fails to allocate still returns false and lets the path fallback run. If the seen_ allocation throws bad_alloc, I set seenFailed_ and every marker is stamped as before. Pixels outside the clip get no cell. stampRepeatsOnce(false) turns the behaviour off for callers that need exact repeated compositing. I also use last_ directly when its style matches, which avoids the linear cache scan.

Tests should check these cases:
- Duplicate opaque markers give the pixels of a single stamp.
- Translucent and two-colour markers still accumulate.
- An interleaved look, or a release() in between, resets deduplication.
- A marker at a different phase in the same pixel is still drawn.